Our tests that imitate "another program holds the project database" are scattered. The held-database tests and the analysis tests use a holder that lives in the folder-lock test header, next to the folder-lock holder. The report tests build their own in-process copy that only knows reading and writing. The names describe lock shapes, not the situation the user is in, and the tests only ever let the other program end politely. We want one shared helper, used the same way in all three places. We also want the tests to show that a program dying mid-write leaves the file whole, and that our next read rolls its journal back.

This test holds the file through `testenv::DatabaseHolder` from `common/LockHolder.h`. It picks a `Shape` (Reading, Writing, Exclusive, Spilled) and names the case with the free function `testenv::NameOf`. That header is mainly about a process holding a folder lock, and the database holder sits at its end. It pulls in sqlite3 and sys/stat for only one of its two classes. The holder forks a child that opens a transaction, reports ready over a pipe, and waits for the pipe to close before it `_exit(0)`s. The report tests do something else: their own `AnotherProgram` opens a `rawdb::File` in our own process, runs BEGIN or BEGIN IMMEDIATE, and drops it on `LetGo`. So two helpers model the same thing, one out of process and one in process, with different hold sets and different ways of ending.

I want a single header, `common/AnotherProgram.h`, and a class named for what it stands for. It takes a path and a `Hold`, reports `Holding()`, and has a static `NameOf`. The report tests then pass `kWorkingDatabase` explicitly and gain an `ASSERT_TRUE(other.Holding())` they lacked. The database holder, its includes and its comment leave `LockHolder.h`, and these three test files swap that include for the new one. Other users of `DatabaseHolder` probably exist only here, but that still needs a check before the class goes.

The more important change is how the case ends. In `WhatEachHoldKeepsOutIsInUse`, `other.LetGo()` becomes `other.Kill()`. A killed program never gets to end its transaction. For Writing, and especially Spilled, where uncommitted pages already sit in the file, the journal it leaves behind is hot. The following `ReadRows(*db)` must roll that journal back and still see exactly 1 row. That is the case users hit when a browser or script crashes, and the polite ending never exercised it. The analysis test gets the same `other.Kill()` inside its scope, before the checks that results are still current and that `AnalyzeFinish()` returns "True".

For edge cases, Reading and Writing are not kept out of a read (`readKeptOut` false), while Exclusive and Spilled are. Killing a reader leaves nothing to roll back, so that case only confirms the kill is harmless. In `AWaitEndsWhenTheOtherProgramLetsGo` and `AHandlerEndsItsWait` I keep the helper's scope-end release rather than killing. Those tests are about the wait ending, not about recovery. The `if (!db) db = Database::Open(kFile)` fallback stays, because a kept-out open may have left `db` null.

The tests should pin down three things. First, for every hold, waiting callers hear true then false and get `rt::ErrDatabaseInUse`, never a "damaged" error. Second, after a kill, the row count and result tables match what was there before the hold. Third, the report paths behave the same with the shared helper as with their private one: a read-only report opens at once beside a reader or writer, and a build that writes reports the file in use.